Matching questions can now be exported to GIFT, but GIFT splits each pair at its first "->" and has no escape for it. A stem containing "->" would come back wrongly paired on re-import. The user exporting should be warned about this.

This class already warns about things GIFT cannot carry. Each check is gated on format_ == BankFormat::Gift and on the question kind: units are dropped for numerical answers, and "case matters" is lost for typed questions. Matching questions are new. The GIFT reader now pairs stems with meanings by splitting each "=stem -> meaning" at the first "->", the way the platform does, and unescape has no way to escape "->". So a stem that contains "->" cannot survive as written. A "->" inside a meaning is harmless, since only the first arrow splits the pair. For that reason I check only record.answers, where the stems live, using std::any_of with contains("->"). Empty stems never match, so distractor slots are fine.

I would rather write the question and tell the user than refuse it. The warning says the stem's "->" is written as →. The GIFT writer must actually make that substitution, and I still need to check that it does. Tests should pin down three things. A GIFT export of a matching question with "a -> b" as a stem warns. One with "->" only in a meaning does not. A Moodle XML export does not warn.